The server setup dialog accepts whatever is typed as soon as OK is pressed, even when the server would refuse the rcon password or not answer at all. That makes it easy to save a wrong server without noticing. OK should try the server first and keep the answer silently only when the server takes the password. Otherwise it should show what went wrong and ask whether to keep the server anyway. The same dialog is also needed for adding and editing servers in the server list. That form also asks for the server's name and whether its password is kept in servers.ini rather than the desktop's keyring.

Today ServerSetupDialog builds everything in its one constructor: an intro label naming the settings file, address, port and password fields, a Test button with a result label, and OK/Cancel. The accepted signal of the button box goes straight to QDialog::accept. fieldsChanged cancels any running check, clears the result and enables OK when the host is non-empty and the password is storable. So the Test button is purely advisory; nothing stops a user from confirming a server that just said "Bad rconpassword" or never replied.

I want OK to route through a slot of my own. If an outcome for the current fields is already known, that outcome decides at once. Otherwise I mark that the dialog should keep the fields once the answer comes, disable OK so it cannot be pressed twice, and start a test unless m_check is already running. showOutcome stores the outcome in an optional member so a second OK after a refusal does not ask the server again. If a keep is pending, it hands over to the decision step. I queue that step with QMetaObject::invokeMethod rather than calling it directly. The answer arrives from a datagram or timer handler, and opening a modal question inside that handler is asking for trouble. The decision step accepts on Accepted. Any other outcome asks the user through the Dialogs interface with the result text and "Keep this server anyway?", and accepts only on yes. It does nothing if the dialog is no longer visible, for instance after Cancel while waiting.

Asking through Dialogs rather than a raw QMessageBox matters because tests already drive every question through a fake. So the dialog now needs a Dialogs reference. MessageBoxDialogs::askServer passes *this, and the test construction sites need updating. Any field change must reset both the stored outcome and the pending keep, otherwise an old answer would approve new fields. Starting a manual test also clears the stored outcome. The enabling logic moves into updateButtons so the name field and the pending state can feed into it.

For the list entry I add a second constructor that takes a title and the ServerEntryFields struct, and I move the widget construction into a shared build function. build takes a flag for the name field and the "keep the password in the settings file" checkbox. The name is also checked with storableIniValue. entry() returns the name, the settings and the checkbox state, with null checks because the first-start form has neither widget. A new askServerEntry on Dialogs, MessageBoxDialogs and the fake exposes it. I considered a separate dialog class, but the test/OK behaviour is the part worth sharing, and duplicating it would let the two drift.

Edge cases: OK pressed while a manual test is already in flight should not start a second request, hence the running() check. OK pressed twice while waiting is ignored because the button is disabled and the slot returns early. A field change while waiting cancels the pending keep. After the question is answered no, updateButtons re-enables OK so the user can retry or confirm.

Tests should pin down four cases, run against a fake server and fake dialogs. An accepting server keeps the fields with no question. A refusal asks, and keeps on yes but not on no. Silence asks and is not kept on no. A second OK after a refusal asks again without sending another request to the server. The list-entry form should hand back the name and the password-location choice.